Today a pane cannot keep the dialog from printing when its settings are not ready. For example, a fax job with no recipients still goes out, with setup only shown on the side. Panes need a shared way to stop printing from the Print button and give a reason. The dialog should then stay open on that pane and show the reason to the user.

Right now the job-type pane watches its own default button. When a fax job has no recipients it runs the fax setup and returns kStatusEventNotHandled. The host's Print button handler runs printNow, sets closed_ and closes the window no matter what. So nothing can veto printing. The check also lives only in the job-type pane, so no other pane has a way to stop printing.

The contract I'm defining lives in the shared plug-in interface header. The Print button's control hit goes through the window's handlers. The panes install theirs after the host's, so they run first. A pane that handles the hit stops the print. Before doing so it leaves a UTF-8 reason on its parent pane as a control property keyed by the creator/tag pair kPrintStopCreator and kPrintStopTag. The host then stays open on that pane and shows the reason.

I chose a control property over a return code because a handler's status can't carry text. Ordering matters here: the host handler must be installed before the panes install theirs. The dialog side also has to stop closing unconditionally and read the property. A test should check two things. First, a pane that stops printing keeps the dialog open on that pane with its reason. Second, an unhandled hit still prints.